When a mouse button is pressed over a form and released somewhere else, such as outside the window, the program sometimes never learns of the release. Controls can then stay pressed or keep tracking. Every mouse release on the host's thread should be seen, for as long as the host runs.

The Windows struct inside Win32Host holds the instance-wide state: the pictures, the map of loaded form windows by slot, and the ended flag. It also owns preTranslate, which handles Tab and Shift+Tab in the message loop. A button-up that lands outside our windows, or that goes to a window without capture, never reaches any of this, so form-level state that waits for a release can get stuck. A thread-level mouse hook sees every release on the thread no matter where it lands. I'll install it through a helper, hookMouseReleases, in a new mouse_release.h. What that helper does with each release is settled there and still needs a look.

I want the hook tied to the lifetime of Windows rather than installed and removed by hand. So it goes in a unique_ptr over HHOOK__ with UnhookWindowsHookEx as the deleter. That unhooks automatically when the host is destroyed, including on early exits. One edge case: if the helper returns null, unique_ptr never calls the deleter, so no bad unhook happens. A test should press over a form, release outside it, and check that the release is handled. It should also check that the hook is gone once the host is destroyed.